Some dialogs built without a parent view appear stuck at the screen's top-left corner instead of centred over the main window. Every dialog should open modal and centred over its window. The header should state the order of calls this requires, so that callers stop getting it wrong.

FormDialog has two constructors. One is placed over a view's window at once. The other is not over any window, and placeOver() is meant to put it there later. placeDialogOver makes a dialog modal, transient for the view's main window, and centred on it. The toplevel gets its position when it is first mapped, so a dialog mapped before it is placed keeps the default top-left spot. Placing it afterwards does not move it. The header says nothing about this, so a caller can show the second kind of dialog, or its contents, too early. My reading is that the fix is to show only the children until the dialog is placed, and to document that placement must come before the first show.

I want the rule written in both spots. The unplaced constructor's comment should say the dialog shows only its children until placed. The comment on placeDialogOver should say "before it is first shown". The call sites that build an unplaced FormDialog and show it, and any code that calls show() or show_all() before placeOver(), still need a look to confirm the order. A test should check that a FormDialog built without a view stays unmapped until placeOver() runs. It should also check that, once placed, the dialog is modal and transient for the view's toplevel.